Scoring a contest log gets slower as the plug-in's own copy of the log grows, unlike finding or removing a call's records. The tour check also compares an aux text field that the host never fills. Scoring should cost the same at any log size, and the tour check should stop depending on that field.

The header comment says records sit in a list with an index by call sign. That keeps finding a call's records and removing the first match cheap, but scoring probably still walks every record. I plan to keep counts per band next to the call index, so scoring reads those counts instead. The counts have to stay in step with every add and remove, including a removal that leaves a band with nothing in it. I also need to check how "the bands seen" is kept when a band's count reaches zero.

QsoRecord::auxText is never filled, because the host passes no aux text with a QSO, yet its comment says the tour check compares it. I'm keeping the field so the record layout stays the same, and rewording its comment to say the field is always empty and the tour check does not read it. The tour check itself still needs a look so that it really drops that comparison. Tests should check the band counts after adds and removals, including removing a band's last QSO, and should check that the tour check gives the same result with or without aux text.